In EvaluationRun::Button2Click, the composite results are written as four nearly identical loops over compositeInfos(). They write the score, the percentile and the two confidence intervals, and differ only in the field-name ending and the value taken from each row. The duplication makes the block hard to read and easy to get wrong when a field is added or renamed. The output fields, their order and their values must stay exactly as they are.

Right now each composite field family is written by its own loop. Each loop takes the composite code, turns it into a name with QString::fromLatin1, appends a suffix ("_IQ_IS", "_PER", "_IS_90", "_IS_95") and writes one value from rows indexed by info.composite. Only the score needs QString::number; the other three are already text on the row. I want a single local lambda that owns the loop and the name building, and receives the suffix plus a small callable that pulls the text out of a CompositeRow. The four calls then read almost like a table.

I'm keeping four separate passes rather than one loop that writes four fields per composite. The current output goes all _IQ_IS fields first, then all _PER, and so on, and whatever consumes write() may depend on that order. For the name I plan to use the existing field() helper instead of QString::fromLatin1, and QLatin1String for the suffix. I still need to confirm that field() produces the same Latin-1 conversion, because a test should pin down the exact names and order of everything written for every composite.